The texts our pages show come from the [html] section of the ini file, but each default is written out at every place that reads it. "back", the four form labels and the two button captions each appear in both the classic and the modern page. A few reads (title, description, charset, layout) skip the shared helper entirely. A typo in a key, or two copies of a default that drift apart, would change what users see without anyone noticing. Each [html] key and its default should be defined once, and every page should read through that one place. Rendered output should not change.

Today `page_text(key, fallback)` reads `config::ini_file().get("html", key)` and substitutes the fallback when the result is empty. Every caller passes both strings. The modern form keeps a `label_key` and a `label_default` in each `kInputs` row. The classic form page repeats the same four label pairs and the two button pairs. The message page and the modern back link each write "back". The classic open, both description reads, `page_set()` and `page_charset()` go straight to the ini file, so apart from charset's `kDefaultCharset` those keys have no single declared default at all.

The root issue is that the key and its default are two loose strings at each call site, so nothing ties them together. I want to pair them once in a table and have callers name only the key, as in `page_text(html("back"))`. `page_text` then takes that pair. Because `kInputs` is a constexpr array, the lookup has to be usable in constant expressions. Ideally an unknown key fails at compile time. I could instead keep the two-argument form and add named constants for the defaults, but that still lets a caller pair a key with the wrong default, which is the very mistake I am trying to remove.

Keeping output identical needs care with the keys that had no fallback. The classic `<TITLE>` was empty when unset, while the modern title fell back to "Change password". So the table's title default should probably be empty, and `modern_title()` keeps its own "Change password" check, as its comment about an unnamed heading requires. Description also had no default and must stay empty, because the modern form only writes its div when the text is non-empty. Charset used `kDefaultCharset`, so its table entry needs that same value, and `page_charset()` collapses to a single call. Layout keeps an empty default so `parse_layout` behaves as before.

Beyond this file, the classic form, the message page, the classic open, layout, charset and the password-change outcomes all move to the new call form. The outcomes currently append "...." to "Server error" inline. A small helper that takes the dots as a named value would keep that readable. I can drop the `config/ini_file.h` include where a file no longer uses it, add `web/text.h` where it is now needed, and give the header the new signature with a usage note.

Tests should pin each key's default to the literal it replaces. They should check that a configured value still wins over the default. They should also cover the cases with no default: the classic title stays empty, the modern title becomes "Change password", the description stays empty, and the charset falls back to the old default. A check on rendered pages before and after, with an empty [html] section, would catch any drift.